Loading a saved game trusts whatever voter-matrix path the save names, and the load also writes a matrix at that path when none exists. A damaged or hand-edited save can therefore make the game read or create files anywhere. A load should accept only matrix paths inside the game's data folder, or no path at all. Any other path should be reported as a damaged save and nothing loaded.

Right now `SaveGameReader::Read` reads the `Matrix` and `CountryName` values for each mission and stores them. It only fails when the values are missing. Whatever string sits in `m.matrix` is later used to read the matrix, or to write one if the file is absent. The game itself only ever writes paths under `data`, so any other path means the save is damaged. I check the path right after it is read and fail through the existing `Fail`. The reported line is `LineNumber() - 2`, which should point back at the `Matrix` line, since `CountryName` was read after it; a test should confirm that. The message says plainly that nothing was loaded.

I use a purely textual check rather than resolving the path with std::filesystem. Canonicalising depends on the working directory and on what exists on disk, and a reader should not touch the filesystem to decide whether a line is well formed. The rules are:
- An empty path is allowed, because a mission may have no matrix.
- Otherwise the path must start with "data", in any case, followed by a slash or backslash and at least one more character.
- It must contain no colon, which rules out drive letters and streams, and no control character below 0x20.
- No segment, split on either separator, may be exactly "..". Names like "..." stay legal.

Tests should accept "" and "data/x" and "DATA\x", and reject "data", "data/", "/etc/x", "C:x", "data/../x" and a trailing "data/a/..".